Drawing a note onto a target first paints the visible part on a canvas of its own and then copies that onto the target. Each render pays for a scratch canvas and a copy. The note should be painted straight onto the target, through the target's clip, and each pixel must still match what PaintNoteCanvas gives there. When the skin does not draw on the text background, the pixels inside the text area must stay untouched.

Today NotePainter holds a reference to a NoteWindow and paints into a canvas the size of the visible part. CopyPart clamps each piece of the note to window.visible and copies it to the target at the origin. DrawTextElement places text from an originX/originY pair. I want the painter to write into the target itself, with the canvas's clip serving as the window. So the painter keeps its window by value behind SetWindow, and DrawTextElement takes the NoteWindow instead of an origin. The note is then walked part by part. That is the whole note, or else the top and bottom rows and the side columns between them, clamped so that oversized layout margins never produce overlapping or negative rects.

With no intermediate canvas, the header no longer needs PaintNoteWindow or the NoteWindow forward declaration, and the RenderNote comment has to be updated to match. Because the painting now lands on live target pixels, any pixel the painter forgets keeps stale content. The tests should pre-fill the canvases with distinct colours so a missed pixel shows up. They should compare against a reference that paints the whole note and copies all of it or its frame. The generated skin should include wholly clear rows, so skipped pixels are exercised.